When a running program's file is deleted or replaced while it runs, as happens in a package upgrade or a rebuild, ExeFileName returns the path with " (deleted)" tacked on. ExeFolder and anything that finds settings next to the program then end up at a name that does not exist. The name should stay the place the program was started from, because its settings live there. A program whose file really is named "... (deleted)" must keep that full name. A test should cover a program left alone, deleted, replaced, and one genuinely named that way.

Today ExeFileName reads /proc/self/exe with readlink, doubling the buffer until the whole target fits, and returns exactly what the kernel gives back. On Linux, once the file behind a running process is unlinked, or a new file is renamed over it, the kernel's link text gains a " (deleted)" suffix. We pass that text straight through, so ExeFolder and any lookup of settings beside the executable get a path that no longer names anything useful. The new file at the original name is what a user expects us to mean.

Dropping the suffix whenever it appears is wrong, because a file can legitimately be called "quellun (deleted)". The check I trust is identity. If stat on the name as returned gives the same st_dev and st_ino as stat on /proc/self/exe, then the name really points to the running file, and I keep it. Otherwise I strip the suffix. This covers "named so and still present". It also covers "named so and deleted": stat on the full name fails, so the suffix comes off and we get the file's real name minus the part the kernel appended. That also checks out. For a deleted file called "quellun (deleted)", the kernel reports "quellun (deleted) (deleted)", and stripping once gives back the real name. Stat through /proc/self/exe follows the link to the running inode even after it is unlinked, so the comparison stays valid. I only look at names strictly longer than the suffix, and I restructure the loop to break with the name instead of returning early, so the post-processing runs in one place.

Testing this cannot use the test binary itself, because I don't want it deleting itself. So I spawn a small helper program whose path comes from EXE_NAME_PROBE. The build still needs to define that and build the probe, which prints its ExeFileName after reading a line from stdin. I copy the probe into a temp directory under each case's name. I start it with posix_spawn, wiring stdin and stdout through O_CLOEXEC pipes. While it blocks on input, I do the case's action, then write a newline and collect its output. Since posix_spawn returns only once the child has exec'd, removing or renaming over the file afterwards really does affect a running image. The child is waited on, trailing newlines trimmed, and a spawn failure reported as text with strerror, so the assertion message says what went wrong.

The cases I want pinned down are these. Left alone, deleted, and replaced by a renamed new file must all report the original path. A probe genuinely named "quellun (deleted)" must report that name whether it is left in place or deleted. In the replacement case, the new file at the name is a different inode, but the identity check never stats it: stat on the suffixed name fails, so the suffix comes off.

Each case starts with overwrite_existing on the copy and ends by removing the file, so the cases don't leak into one another. The file needs headers for fcntl, spawn, sys/wait, functional, and the extern declaration of environ.